Several places turn a 32-bit IPv4 address into dotted text, each with its own private helper: the data-exchange dialog, the CSV row writer, and the CLI item table. These copies can drift apart. We want one shared formatter that all of them use, with the most significant byte printed first. We also want a test that pins that byte order.

Today the dialog's Ip builds a QStringLiteral with four args shifted from the high byte down. The CSV code has its own Ip using snprintf into a 16-byte buffer. The CLI table calls DottedIp, whose home I still need to check. All of them seem to print the high byte first, but each is a separate copy. I'll give the platform Inet header one DottedQuad(uint32_t) returning std::string. Then I'll point each caller at it. The Qt dialog wraps the result with QString::fromStdString instead of keeping a Qt-only path. I'll delete the snprintf copy and replace the CLI's DottedIp call. Whether DottedIp itself goes away needs a look at its other users.

The test sits with the other shared text helpers and includes the Inet header. It should pin byte order with an asymmetric value, 0xC0A8000A giving 192.168.0.10. It should also cover the extremes, 0 and 0xFFFFFFFF, so no byte loses a digit or bleeds into the next. It should check that parsing the output with InetAddrHostOrder gives back the original host-order value.